The mouse badge that follows the cursor does not match the widget type that is actually chosen. If I pick a type while the badge is already open, for example with "setcwt Platform" after Magnet, it keeps showing the old icon. Starting a run, going "Back To Puzzle" from the score panel, reloading the puzzle or leaving it all clear the chosen type, but the badge stays up and follows the cursor into the menus. The widget bar can also keep a button checked after the type is gone. The badge and the bar should always show the current choice, and nothing when no type is chosen.

The manipulator owns `m_currentWidgetType`, but two of the places that clear it do so silently. `Reset` and `ClearSelection` only call `m_currentWidgetType.clear()`. Nobody tells the `MouseWidgetSelMenu` badge or the `WidgetChoiceBarMenu`. So after something resets the manipulator, the badge keeps its open state and its icon, and the bar keeps its checked button. Both then promise a creation that the next press on the face will not make. Separately, the badge picks its icon only when it opens from closed. Changing the type while it is open leaves the old icon. The existing test even pins that behaviour down, expecting "MagnetIcon" after "setcwt Platform".

The two problems are linked by one rule: the badge and the bar should reflect the current type and nothing else. For the icon, the badge has to take the current type's icon whenever the type is set, not only on the closed-to-open transition. That lives in the menu code and still needs a careful look there. For the clearing, I want a single manipulator method that drops the type and tells both menus. It sends `MSG_ResetMenu` to the bar so no button stays checked, and `MSG_CloseMenu` to the badge. `Reset` and `ClearSelection` then call it instead of clearing the string themselves.

I could instead have the badge poll the manipulator every frame and close itself when the type is empty. That spreads the ownership of the rule around and leaves the bar's checked state as a separate problem. Pushing from the one place that owns the type keeps both menus in step with it. It also matches how `ClearCurrentWidgetType` already closes menus with `MSG_CloseMenu`. The new method returns early when the type is already empty. `Reset` probably runs often, on paths where nothing was chosen, and I don't want to reset the bar or close a closed badge for no reason.

The paths I care about are starting a run, the score panel appearing, "Back To Puzzle", the `reloadfocusedpuzzle` console command and `LeavePuzzle`. I expect most of these go through `Reset` or `ClearSelection`, but that is an inference. The test has to check each one, not assume it. After "Back To Puzzle" and after a reload, the bar must show no checked button, so one click on an icon chooses it again. A stale checked state would make that first click behave like a toggle.

The existing test's last expectation changes to "PlatformIcon". Its header comment changes from "chosen when the badge opens from closed" to "always the current type's". I'm adding a second test built on `PuzzleMenuWorld`: a small puzzle with platform and magnet available, a budget of 4, one location objective and one star quorb. The test enters the puzzle and waits for the bar. It clicks Magnet, then Platform, then uses setcwt, checking that the badge is open with the right icon each time.

Then the test clicks Start. After the run starts and again once `ScoreMenu` opens, it checks that the type is empty, the badge is closed and its background is invisible. It clicks `PuzzleButton`, waits for `StartPuzzleMenu`, checks the same conditions and that neither button is checked. It then clicks Platform and expects the type and icon to follow. Finally it reloads with a type chosen, checks again, sets a type with setcwt, and leaves the puzzle with `LeavePuzzle(false)`, expecting no badge. A `SCOPED_TRACE` names which step failed.